The byte classes in the prefix pattern are hand-packed arrays of four 64-bit words, with shift-and-mask arithmetic repeated at every place that sets or tests a byte and a word-by-word copy loop. This is error-prone and hard to read. They should use a standard 256-bit set, with matching behaviour unchanged.

Today a `ByteClass` is `std::uint64_t[4]`. `Add` and `Has` index the word with `byte / 64` and the bit with `byte % 64`. The header's match loop repeats the same expression on `classes_[i]`. Because C arrays can't be assigned, `Parse` copies each repeated atom into `classes_[count]` with an inner loop over four words. That duplicated arithmetic is where an off-by-one or a wrong shift would slip in. I'll switch both the local alias and the member to `std::bitset<256>`. Then `Add` becomes `set`, `Has` becomes indexing, the copy becomes plain assignment, and the header needs `<bitset>`.

A default-constructed bitset is already all zeros, so the `= {}` initializers can go without changing behaviour. The header's SIMD `low_`/`span_` tables are separate and stay as they are. Indexing a bitset with an 8-bit byte never goes out of range. Tests should pin down that digits, ranges and repeated atoms still match and reject exactly the same bytes, including 0 and 255.